Choosing MV-HEVC as the output packing of the stabilized side-by-side ERP export always fails with "MV-HEVC encoding unavailable", even when the stereo encoder is present. It should produce a real two-view movie: 10-bit, left eye as view 0, right eye as view 1, with the stereo metadata carried over. Three related problems should go too. An output path that names the input clip, however it is spelled, must be refused before anything is written. Folders created for an export that then fails should be removed. A bad output path should fail before any frame is rendered.

Today `exportVideo` checks `OSVMVHEVCCanEncodeStereo()` and the Main10 codec requirement for the `mvhevc` packing, then throws `mvhevcEncodingUnavailable` anyway, so the mode is a dead end. The writer's output is always one picture twice the eye width. Both eyes are rendered into it, by one OpenCL call or through the CPU alignment path, and the result goes to `writer.appendFrame`. The output folder comes from a bare `create_directories` that nothing undoes. Nothing stops `outputURL` from naming the input clip, and the movie writer's temporary-then-replace step could then overwrite the source.

For MV-HEVC I keep the existing `MovieWriter` for muxing and audio passthrough. I hand it an external video encoder, `MVHEVCMovieVideoEncoder`, built from the writer settings the exporter already computes: size, frame rate, average bit rate, preset and threads, with the bit depth fixed at 10. The stereo metadata moves into the encoder, because the encoder writes the stereo boxes of the sample entry. I clear the writer's own `stereoMetadata` so the boxes are not written twice. When the left eye view is flagged, I make the hero eye the left one. Building the encoder can throw, so I report that as `writerFailed`. A separate MV-HEVC muxer would duplicate the writer's audio and finishing logic, so I do not write one.

With MV-HEVC each eye is its own view, so the output width becomes `perEyeWidth`, not double. I render the left eye into `outputBuffer` and the right eye, with its rotation and frame alignment, into a second `rightViewBuffer`. The residual grids are not applied in this path at render time. I rely on a later pass for them, and I still need to confirm that pass exists. An odd eye width is now rejected for MV-HEVC, alongside the existing odd-height check. Frames go through `OSVMVHEVCAppendStereoPixelBuffers`, with an adaptor wrapping the writer. When that fails, I prefer the writer's `errorMessage()`, then the bridge's message, then a fixed fallback, so the user sees the most specific cause.

For the output file, I call `refersToSameFile(outputURL, inputURL)` right after "Preparing export". Comparing file identity, not strings, catches relative paths, symlinks and differing spellings. I also set `sourcePaths` on the writer so it can refuse the same case on its own. The folder now comes from an `OutputFolder`. A `system_error` from it becomes a `writerFailed` naming the path, before any decoding or rendering. The folder is kept only once the writer reports `completed`, so every earlier throw removes the folders it made. I also check that the timeline covers the frames to be exported before the folder and readers are set up. This makes a short timeline fail early, not partway through the render.

The side-by-side path must behave as before: same width, same render calls, same `appendFrame` error mapping. The new checks (same-file refusal, early folder failure, the timeline check) apply to both packings. Other writers, such as the track copier, probably want the same same-file and folder handling. They should get it through the same helpers.

Tests should pin down the following. An output path that resolves to the input, including through a differently spelled path, is refused and the input is untouched. A failed export leaves no newly created folders behind. An unwritable output path fails before progress reaches "Rendering stabilized frames". An odd per-eye width is rejected only for MV-HEVC. An MV-HEVC export decodes to two views of per-eye size that match the separately rendered eyes, with the stereo boxes present exactly once. A failing append surfaces the writer's message.